Bitmap is being separated from Qt: it will own its pixels directly, and image file reading and writing will live in a separate image-codec layer. This test still writes its fixture PNG through Bitmap's own save method, which goes away, so it needs to keep working.

This test builds a 5 by 4 red bitmap, writes it into a temporary folder as red.png, and then opens it as a new picture to check that the painter's changes are marked as modified. At the moment the fixture is written with image.savePng. Bitmap is losing its Qt-backed file methods: load, decode, frameCount, loadFrame and savePng all move out to gfx/ImageCodec.h. Once that happens, this call will no longer compile.

The smallest correct fix is to include gfx/ImageCodec.h and write the file with writePngFile(image, path). It keeps the ASSERT_TRUE on the result, so a failed write still stops the test before the open runs. I won't add a separate encode-and-write helper for tests, because the codec header already gives the same single call, and the startup test's fixture will switch to it the same way. The rest of this test should stay as it is.